Importing a PO file back into a talk table can only write the table it was made from, in the same code page. Users translating a game need more. They want to write the texts in another code page with `--to-encoding`, and to write the female table (`--female`) alongside the main one. When the target table does not hold the source texts, they want to read those from separate source tables (`--source`, `--source-female`).

Today the export side keeps a private `table_records` struct and a `read_table` function. Together they load a talk table's bytes with `ie_res_talk::read_records` and refuse a missing, damaged or oversized table with the kit's messages. Export also compares the output path against each table by calling `std::filesystem::equivalent` inline, ignoring any error code. Import will now read source tables, and probably the female table, that it only reads and never rewrites. So it needs the same cheap read that keeps overlapping strings uncopied, and the same check for whether two names lead to one file. That check probably guards against a source table being the very table being written.

Rather than copy that code into the import side, I am moving `table_records`, `read_table` and a new `same_file` helper into this shared header. I also rewrite the comment so it covers both export and an import's source. That means adding includes for `memory`, `vector` and `talk/ie_res_talk.h`. Export's refusal to write the PO file over a table should behave exactly as before, now through `same_file`. A test should check that a missing or damaged source table is refused with the same message export gives. It should also check that a link or alternate spelling of the output path still counts as the same file.